When a reply finishes, the token counts and timing the server reports are thrown away. The chat only keeps the text, thinking and tool calls. Each finished reply should also keep what its server said it cost, so it is saved with the chat and can be shown later.

Right now end_reply takes the job number, an optional error and the tool calls. It finds the chat waiting for that job and hands the cleaned error and the calls to finish_reply. finish_reply builds the assistant Message from what arrived and marks the chat dirty. Nothing carries usage along this path. The stream reader can now pick up usage figures, and ReplyDone can hold them, but they are dropped at end_reply.

I'll add an optional Usage as the last parameter of both functions and default it to empty. Callers that have no usage stay unchanged: the ReplyFailed path and, probably, the stop path. Only the ReplyDone handler passes done.usage. finish_reply stores the usage on the message, with any seconds value run through stored_seconds before it is kept. A stopped or failed reply simply keeps no usage. A test should check three things: a done reply with usage saves it on the message, a reply without usage leaves the field empty, and the seconds are stored in their rounded form.